When a socket error's text ends in a carriage return and line feed, the proxy's log line shows two blanks where the line break was. Each line break in that text should turn into exactly one blank, so log lines read cleanly and are easy to match.

OneLine currently takes its string by value and replaces every '\r' and every '\n' with a space. Socket error texts often end in a CR LF pair, so that pair becomes two spaces instead of one. The fix is to treat the pair as one line break: drop each '\r' and turn each '\n' into a blank. I'm choosing this over collapsing runs of whitespace because that would also change spacing that is really inside the message. I'm also not trimming the end, because the existing code turns the break into a blank rather than making it disappear.

Since the function now builds a fresh string, it can take a std::string_view. Callers that pass a std::string should still compile, but I should check them. One edge case: a lone '\r' is now removed rather than turned into a space, so "a\rb" becomes "ab". A bare '\n' still becomes one blank. A test should check that "msg\r\n" becomes "msg " and that "a\nb" becomes "a b". While I'm here, I'll remove the trailing space after the && in RemoteDnsLookupDone.